The database layer currently mixes two kinds of code: thin wrappers over libpq (pool, pooled connections, results, deadlines, waits, streaming) and application logic (registry, sessions, read-only checks, profile probing). The SSH tunnel and SQL statement analysis sit in the same place as well. This makes it hard to see which code touches libpq directly. The raw-handle wrappers should live in their own layer, with raw handle access made explicit. The connection-check entry point also needs a clearer name. Existing behaviour and error messages must stay exactly the same, and the live-server tests must keep passing.

At present the live connection tests sit in quorvel::db. They use Pool, PooledConn, PgResult, DeadlineIn, WaitResult and kNoDeadline without qualification, because all of these are declared in that namespace. Whenever a test needs the raw PGconn, it calls get() on a PooledConn. That covers PQsendQuery and PQbackendPID in the cancel test and the pointer-identity checks in the pool tests. The profile check is TestConnection from db/test_connection.h. That name reads almost like a gtest case, and it is easy to confuse with the tests that call it.

I am moving the libpq wrappers into a pg namespace. Once that is done, the tests must not need the wrappers to sit in db. Two other options exist. One is a using-directive for all of pg. The other is a set of aliases in db that keep the old names visible. Both would hide which names come from the libpq layer, and that is the point of the split. So each test file gets explicit using-declarations for exactly the pg names it uses: DeadlineIn, NativeConn, PgResult, Pool, PooledConn, WaitResult and kNoDeadline here. The other files need their own sets, including PoolOptions and QueryContext in the SSH test. The SSH test moves into quorvel::ssh with its tunnel and also pulls in db::BuildDSN, ConnectionRegistry and kMaxPoolConns by declaration.

I want raw handle access to be explicit. The session code already switches to member queries such as Transaction(), ErrorText() and IdleAlive(), so it no longer needs the PGconn at all. Code that truly needs the handle will call a free function, NativeConn, instead of a casual get(). This makes every direct libpq use easy to find. The tests are the main place that legitimately drive libpq by hand, so they switch to NativeConn(c), NativeConn(*got) and NativeConn(*again). These tests call PQconsumeInput, PQisBusy, PQgetResult and PQresultStatus directly. Until now they probably got libpq-fe.h transitively through db headers, which I can't rely on after the move, so they include it themselves.

The profile check becomes ProbeProfile in db/probe.h, and the test names follow it. Its behaviour must not shift. A good login still reports a version starting with "PostgreSQL 15". A wrong password still yields an error starting with "Ping failed: " that contains the server's authentication message. A missing CA file still produces the exact sslrootcert message. A database where version() is revoked still succeeds with "unknown". These expectations stay unchanged as the regression guard for the rename.

The edge cases that matter are identity and pool accounting. In the waiter test, the connection handed back when one held connection is released must be the very handle the waiter receives. In the cancel test, after query_canceled (57014), the same handle must come back from Acquire. After MarkBroken and Release, Size() must drop to 0. NativeConn has to return the same underlying pointer that get() did, or these comparisons become meaningless. Cancellation through CancelToken and Cancel() must still leave the connection usable.

Beyond this file, every caller needs qualifying: ActiveConnection, SessionTable::Run, the registry, and the session helpers that now take a const PooledConn& instead of a PGconn*. Includes move to pg/pool.h, ssh/sshtunnel.h and sql/statement.h, and ReadOnlyRefusal is qualified as sql::. The build files probably need updating for the new directories, and I still need to check them. The tests should pin down unchanged messages, handle identity across release and reacquire, and the pool size after a broken connection is returned.